cc.Label:createWithTTF leaks or skips cleanup when a Lua error is raised partway through reading its arguments. Both call forms hold C++ strings (the font file name and the text) while they read table arguments whose field lookups can run metamethods and raise. If one of those lookups raises, the error unwinds past the live strings. The same risk applies while the new label is being pushed. Any error a lookup raises should still reach the Lua caller. Calls with ordinary arguments should keep their current results and defaults.

Today createWithConfig builds a kiln::TTFConfig and a std::string text, then calls luaval_to_ttfconfig on position 2. That conversion does table lookups, and a table with an __index metamethod can raise from inside it. A Lua error probably unwinds by a non-local jump rather than a C++ exception, so the config's font name string and the text string are left behind without their destructors running. The text form of createWithTTF has the same shape. It copies text and fontFile into std::strings first and only then calls luaval_to_size on position 5, which is the read that can raise. In both forms the strings are also still in scope when pushObject runs.

The rule I follow is the one the other bindings in this series follow. Anything that can raise while a C++ object with a destructor is alive runs guarded. Everything else is arranged so no such object is alive when it runs. For the config form, I route the ttfconfig read through kiln::bind::argGuarded with a lambda over the config, because the config must exist during the read to receive the values. When the guard reports BindError::Rethrow, I return -1 so the surrounding frame re-raises the error once the locals are gone, matching notDrawn and drawCounted elsewhere. Any other failure still returns 0. I put the config, the text, the alignment reads and the Label::createWithTTF call inside an inner block, so the record is destroyed before pushObject.

For the text form, guarding is unnecessary. I can simply reorder: read dimensions from position 5 while only trivially destructible locals exist, then read fontSize and the two alignments. I copy the strings only inside a block that ends right after the label is created. Moving the fontSize read after the size read changes nothing observable, since lua_tonumber does not call metamethods. I considered wrapping the text form in argGuarded as well, but reordering is simpler and keeps the plain, unguarded path for the common case.

Some edge cases need care. With argc of 2, the alignment still defaults to 1 and maxLineWidth to 0. With argc of 3 or more, position 4 is read as before, and with argc of 4, position 5 as well. If the text argument fails to convert, the call still returns 0 without pushing. I need to confirm that returning -1 is what the frame around createWithConfig expects, since the caller passes err straight through. I also need to confirm that bind::arg for a string cannot raise in a way that matters here; it probably only coerces.

Tests should pin down four things. First, a config table whose __index raises propagates that exact error to the Lua caller, and a leak checker reports nothing left behind. Second, a size table at position 5 that raises in the text form does the same. Third, a bad text argument in the config form still yields no result rather than an error. Fourth, both forms with ordinary arguments return a cc.Label with the same alignments and widths as now.